Reading a routing server's reply can hold the storing thread indefinitely. A server that keeps sending continuation lines, each arriving within the step's wait, is waited on line after line with no end. The whole reply should have to arrive within the step's wait and within a sane number of lines. Otherwise it should count as no reply.

Today ReadReply loops on WaitForLine(line, seconds) until it gets a line that is not a continuation, meaning its fourth character is not '-'. Each call gets a fresh wait of `seconds`, so the limit applies per line, not per reply. There is also no bound on how many continuation lines are read. A slow or flooding server therefore keeps the thread for as long as it likes. The tag socket's ReadReply is being hardened the same way, with one deadline for the whole reply and a line cap. I want this dialogue to behave alike.

I take a single steady_clock deadline at entry, now plus `seconds`. The socket needs a wait that honours that absolute deadline rather than restarting the clock on each line, so I call a deadline-aware WaitForLineBy. I also cap the loop at kMaxReplyLines (100). A final line arriving as the 100th line is still accepted. If the 100th line is another continuation, I return empty. Returning empty keeps the existing contract: callers already treat an empty result as no complete reply, so they should need no change, though that is worth a look.

Tests should cover three cases:
- A server trickling continuation lines, each inside `seconds` but together beyond it, gives empty.
- Exactly 100 lines ending in a final line is accepted, while 101 is refused.
- Ordinary single-line and short multi-line replies still return their last line.